A script that reads or writes a database value by a name that was never written anywhere gets that name interned. A script that keeps asking for made-up names therefore grows the key table for the whole session. Reading or writing an existing value by name should never intern anything, and a miss should stay quiet.

Today `PushDatabaseValue` and `WriteDatabaseValue` take the name as a string and hand it straight to `node.GetType` and `node.GetHandle<T>`. The string overloads hash it and, until now, intern it, and each call repeats that work. Both helpers only touch values that already exist: the write goes into an existing value when its kind fits and never adds one. So they have no reason to intern. I resolve the name once with `FindHashValue` at the top of each helper and pass the resulting `unsigned` key to the id overloads for the type check and the handle. This is cheaper than hashing per call, and the helper no longer depends on how the string overloads behave.

The edge case is a name that was never interned. Its lookup yields the no-name id, and the node must treat that id as missing (`META_MISSING`), not match some entry. The database tests probably already cover this by checking `Find(kNoHashValue)` on both small and large nodes. For this file, a test should check that pushing or writing an unknown name returns nothing, prints nothing and leaves the next interned id unchanged.